The calculator page needs a working Reset. Once someone has edited the rent, price, loan and tax figures, there is no quick way back to the standard scenario short of retyping every box. Reset should bring the first tab to the front, put every input back to the default scenario (including the income tax rate combo), and show freshly computed results for those defaults. It should run one clean calculation on the defaults. It should not run one on a half-reset form or on text left in whichever box had focus. Loading saved values at start-up should likewise set the tax rate without setting off work part-way through.

Today `ShowSavedValues` writes each saved figure into its edit box and then calls `cbTaxRate->setEditText`. A combo emits its text-changed signals on that call, and whatever is wired to them (probably a recalculation) can run before the form settles. For Reset I need the same sequence but with `tenvara::DefaultInputs()`. So I'll guard the combo with a `QSignalBlocker` in both places and make one explicit call to `CalcTNV` at the end. That gives exactly one calculation, on a complete set of inputs. The file also holds `setRightAlignedCaption`, a static helper that nothing in the lines here calls. Caption alignment now belongs beside `CalcTNV`, which keeps the label's existing right edge, so I'll drop the helper here. The edit headers now live under `widgets/`, so the includes move too.

The subtle part is focus. If the user is still inside a box when they press Reset, that box runs its exit event only when focus leaves it, which could be after the defaults are written. I'll move focus to `edtCurrentRent` before calling `CalcTNV`, so any pending exit handling happens with the defaults already in place. One case still needs a look: if `edtCurrentRent` already has focus, `setFocus` probably changes nothing. I believe that is harmless, because its value has just been set, but I want to confirm it. The tax rate goes in as `QString::number(d.IncomeTaxRate)`, and `CalcTNV` reads it back through `decimalFromText`, so that round trip must parse cleanly.

`btnResetClick` still has to be declared on `TfrmMain` if it isn't already, and connected, probably in `wireCalculatorPage`. A test should press Reset on an edited form from another tab and check four things. The current tab is index 0. Every input equals `DefaultInputs()`. The outputs match a direct `ComputeOutcome` on those defaults. The calculation ran exactly once.